Saving a data file today pops up an error dialog from inside the data layer and then returns only true or false. The data code should not show messages itself. The caller should get back which message to show and for which path, so that it decides how to report the failure.

Right now SaveDataFile in the safe-save header returns a bool. It calls ShowError(messageKey, path) itself in two cases. The first is when keepOldFile is set or BeginSafeSave fails. The second is when FinishSafeSave fails after writeLines has run. That ties the data layer to text/messages for display. The unit catalogue and week history are already moving toward handing a Report back to the caller, as LoadUnitCatalogue and SaveUnitCatalogue do. So SaveDataFile should return a Report: empty on success, {messageKey, path} on either failure.

That means the header includes text/messages.h for Report, and the source file drops its own include of it. Callers that tested the bool, probably SaveUnitCatalogue and the history save, have to pass the Report on and still need a look. A test should pin down three cases. With keepOldFile set, the result carries messageKey and path and writeLines is never called. A failed finish gives the same report. A good save gives an empty report.